The main window class carries every control of the help and extension panel as its own member: the tab strip, the frames, and the fields of the HTML export, enlarged picture, image, guide, gallery and comparison pages. Each handler has to remember to call a "make sure it exists" step before it touches any of these controls, or it dereferences a null pointer. The HTML and booklet export handlers depend on that step too. I want the panel to own its controls and build them itself, so these handlers can reach the export page's fields without that separate step.

Today the HTML export code in Form2 reaches straight into members that Form2 declares for the help panel: Text101, Combo101, Option1, Image3 and showExportStatus. Those pointers stay null until ensureHelpPage builds the export page, which ensureHelpPanel does. So Command101_Click, Command102_Click, exportHtml and the booklet's Command103_Click each start with a bare ensureHelpPanel() call. WriteHtmlFile and recordsListedForExport leave that call out. They work only because their callers have already made it. The header comment states the rule: every handler that touches a panel control calls this first. If one forgets, the program crashes.

The other files give the panel its own HelpPanel object. It is a QObject parented to the client widget. It builds the tab strip and the guide in its constructor, and it has an exportPage() accessor that returns an ExportPage. That page owns Text101, Combo101, Option1, Image3 and showExportStatus. The export fields are gone from Form2's header, along with ensureHelpPanel and ensureHelpGuide. This file therefore stops compiling until each use goes through helpPanel().exportPage(). That is the whole job here. I include help/export_page.h and help/help_panel.h, and I replace every ensureHelpPanel() call with a lookup of the page.

I could keep a thin forwarding ensureHelpPanel on Form2, or cache the page pointer in a member. But the point of moving the controls is that an accessor which builds the page on demand cannot be skipped. I probably also need to confirm that Form2::helpPanel() creates the panel lazily, and that exportPage() builds the export page when it is first asked for. The panel is hidden at start, and the start screen should not wait for it. Where a function reads several fields, I bind a reference to the page once. Where it needs only one, I call the accessor inline. Command101_Click and exportHtml only read from the page, so a const reference is enough. That holds only if text(), currentText() and isChecked() are reached through pointer members, which seems likely.

Some edge cases need care. recordsListedForExport shows Image3 inside a runGuarded lambda. It has to fetch the page there, not capture a reference taken before the lambda. WriteHtmlFile clears the status on a failed save and sets it on success. Both calls now go to the page's showExportStatus, with the same arguments as before. Label24 stays a Form2 member, because the header still declares it. Those calls stay as they are.

A test should click the export with an empty title and check that the information message appears, without the panel ever having been opened. It should confirm that the suggested file name is the title plus ".html". It should check that the status label shows the path after a good save and is cleared after a failed one. It should confirm that the browser is launched only when Option1 is checked. The same first-use path should be tested for the booklet button and the clear button.